The live preview sometimes fails to show a change: a page sent to a view can silently never appear. Each preview view loads an empty page at start-up so its page process is ready early. If a real page is asked for in a view while that empty page is still loading, the engine may drop one of the two loads, and the preview then waits for a page that never arrives. The end of the empty page's load can also be taken for the end of a real page. Every built page should reliably reach the screen, and the early process start should be kept.

Right now CreateViews loads about:blank into each of the two views as soon as it creates them. The loadingChanged connection is a lambda that passes every LoadSucceededStatus or LoadFailedStatus straight to PageLoaded, with the load's URL. PageBuilt calls load(page) on the target view at once. Nothing notices whether the view is still busy with its about:blank. So a page built early can arrive while that first load is still running. The engine may then drop one of the two loads, and the blank page's finish goes into PageLoaded as if it belonged to the preview logic. It only gets filtered out if PageLoaded happens to reject the URL, and I still need to look at whether it does.

I want to track, per view, whether it is still warming up with its empty page. I'll add a std::array<bool, 2> next to views_ and move the lambda's body into a member, LoadingChanged(int, const QWebEngineLoadingInfo&). The header also needs a forward declaration of QWebEngineLoadingInfo. While a view is warming, PageBuilt does not call load on it. It still does the rest as before, including resizing and UpdateActivity. Once that view's warm-up load ends, with any status other than LoadStartedStatus, LoadingChanged clears the flag. If loading_ points at that view, it then loads loadingUrl_. That relies on PageBuilt having already set loading_ and loadingUrl_ before the point where it would load, which I should confirm. Outside warm-up the behaviour is unchanged: started and stopped statuses are ignored, and succeeded or failed go to PageLoaded.

I'll warm only view 1. View 0 probably receives the first built page, and that load starts its process anyway. Warming it too would only create the same race on the very first change. A queue of pending loads, or cancelling the blank page with stop(), are other options. But stop() would still race the engine, and a queue is more than a single pending URL needs, since loadingUrl_ already holds the latest page. Swapping static_cast<size_t> for size_t() is just tidying.

A test should build a page targeting view 1 while it is still warming. It should check that the page is loaded exactly once after warm-up ends, and that the about:blank completion never reaches PageLoaded. It should also check that loads which are not caught by warm-up still report normally.